When an archive holds two entries that end up under the same output name during extraction, the later one silently replaces the file the earlier one produced. This happens when a name is stored twice, or when two names differ only in parts that path cleaning drops. The user loses a restored file without any warning. Within a single run, the first file put down under a name should stay. Each later entry with that name should be reported as not restored and counted as failed.

Today BeginFile decides whether to extract an entry from the filters, the OnBegin callback, cancellation, and the overwrite settings: FConfirmOverwrites and FOverwriteMode with omOverwrite. None of these know what this run has already written. So a second entry whose cleaned name matches the first is treated like any pre-existing file. Under omOverwrite it goes straight through. CommitOutput then renames the temp file over the target, since an in-place write happens only where no file of that name exists, and the first entry's data is gone. The overwrite mode exists for files that were on disk before the run, not for collisions inside the archive, so it should not decide this case.

I'll keep a per-run set, FPlacedFiles, of names actually put down. It gets cleared in ResetRun next to FSweptFolders. CommitOutput adds FOutputTarget only on success: in the in-place branch, and after a successful RenameFile. A failed rename doesn't claim the name. In BeginFile, after the cancel/extract check and before the overwrite logic, a name already in the set is reported through ReportError with E_WRITE_ERROR and a short message, counted through CountFailed, and skipped. I need to confirm that FCurrentFileName and FOutputTarget are the same string form, or the lookup will miss. Folders never reach CommitOutput as placed files, so they should not be affected. That is probably right, but it's worth checking how folder entries flow.

Tests should extract an archive with a duplicated name under omOverwrite. The first entry's content should survive, one error should be reported, and the failed count should go up by one. A second run should start from an empty set, and an entry that failed to commit should not block a later one of the same name.